Downsampling a large image always runs on one thread. Every other row-wise operation splits big images into bands across the thread pool. Downsample should do the same. Its result must stay identical, bit for bit, for every thread count, and small images should stay on the calling thread.

Today downsample fixes `bands` at 1. The comment beside it says the loop is bound by memory, and that a second thread writing the fresh target made it slower. The pool now keeps its threads spinning briefly after a call, and the band threshold has been re-measured. So I want downsample to ask `threading::bandsFor` like the other operations do. The work per band is counted as every target row reading `rowLength * blockSize` source elements, not just the target size. Each target row is already computed on its own from `sourceRow`, and it depends on nothing but its block. That means splitting the target rows over y, z and t keeps the output identical. Small images fall below the threshold and stay on one band.

The header's threads note must then list downsample among the banded operations and drop it from the one-thread exceptions. Flips that move whole rows remain one-thread exceptions. For tests, the cross-thread comparison should cover blocks that span slices, and the 2 × 2 one-channel byte path, so any banding error in those kernels shows up as a mismatch.